After a successful compile, the IDE launches the player with the new movie every time, so repeated compiles pile up extra player windows. If a player is already open, it should receive and play the new movie instead of a fresh process starting. A player that cannot be started should still go unreported.

Right now the success branch of CMainFrame::OnCompileFinished shows the summary in the messages pane, sets the status text, and then calls QProcess::startDetached with m_strPlayerPath and m_strMoviePath as its only argument. Nothing checks whether a player is already running, so each successful compile opens another one. That is the whole problem: it is a fire-and-forget launch with no notion of an existing instance.

I want the logic for finding and reusing an open player kept out of the main frame, so I'm putting it in a small CPlayerLauncher class in build/playerlauncher.h. It is built from the player path, and its Play takes the movie path. The main frame then doesn't need QProcess at all, and that include can go. The unreported-failure behavior stays as it is, and I'll keep the comment saying so. Tests for the launcher should cover two cases. With no player open, it starts one with the movie as its argument. With a player already open, the movie goes to that player and no new process appears. How the launcher detects and talks to a running player is the open question I still need to settle.